The helper in the DirectShow system-device tests that sets or unsets an environment variable for a scope and then restores it is private to that test file. Other tests need the same behaviour. It should live in the shared test support so every test can use one version instead of copying it.

Right now the ScopedEnvironment class sits in an anonymous namespace in the DirectShow system-device test file. It is fully inline. The constructor saves the earlier value when qEnvironmentVariableIsSet reports the variable as set. It then either puts the new value or, when given no value, unsets the variable. The destructor restores the saved value, or unsets the variable if there was none. I'm moving it into the shared test helpers header, next to FileSizeLimit, which already follows the same pattern of saving state and restoring it. The behaviour stays the same.

The header declares the class and the matching source file holds the bodies. So the header needs optional, and the DirectShow test includes tests/support/TestHelpers.h and drops its local copy. Copy construction and copy assignment stay deleted, so a saved value can never be restored twice. m_name stays a raw pointer, which means callers must pass a string that outlives the object, as literals do. A test should show that a variable that was unset ends up unset again, and that an earlier value comes back after the scope ends.